Two extraction tests repeat work by hand that helpers in the same test file already do. The CRC-mismatch test finds and flips a byte of the stored entry inline. The byte-progress test builds its 6 MiB pseudo-random payload with its own loop. Each of these copies can quietly drift from the shared version. Both tests should go through the shared helpers while still checking exactly what they check today. Separately, the install benchmark should report the launcher's download-and-MD5 time and its extraction time on their own, not only the combined total.

In the extraction test file, `CrcMismatchIsTheReadersErrorAndLeavesThePartialFile` builds an archive whose middle entry is stored, not deflated. It reads the archive bytes, searches for the 100000-byte run of 'z', and overwrites one byte 50000 bytes into it with 'y'. A little further down the file, `corruptStoredContent` exists for exactly this job: its comment says it flips one byte of a stored entry's data in place so that the CRC check fails at the end. The CRC test sits above that helper, which is probably why it never used it. In the same way, `ByteProgressRisesInBoundedStepsAndEndsWithTwoHundreds` fills its 6 MiB buffer with `(i * 2654435761u) >> 13`. That is the same formula `patterned` computes, since `patterned` uses `((i + seed) * 2654435761u) >> 13` and a seed of 0 drops out.

I want one way to corrupt a stored entry and one way to make patterned bytes. Then a change to the corruption strategy or to the pattern applies to every test at once. I'll move the CRC test below both helpers so it can call `corruptStoredContent(archivePath(), content)`. Forward-declaring the helpers would also work, but it adds noise for no gain, and grouping the test next to its helper reads better. The byte-progress test becomes `patterned(6 * 1024 * 1024, 0)`. Its data stays byte-identical, so its step bounds and the final comparison of big.bin are not affected.

The CRC test's assertions stay as they are. The error message must be "CRC error". good.txt must hold "g". bad.bin must still exist as a partial file, and the failure must not be swallowed. What I need to check is that `corruptStoredContent` finds the content and asserts that it does, as the inline `ASSERT_NE` did. The exact byte it flips may differ from offset 50000. That doesn't matter, as long as the flip falls inside the stored data and the mismatch surfaces only at the end of the entry.

Alongside this, the benchmark's launcher child times two phases. The first runs from the start of the download through the MD5 check and rename. The second is extraction. It prints both durations after the memory and report counts. The parent parses the two extra fields, prints them per round, and uses the median extraction time in the floor line. That way extraction is compared against inflate-on-all-cores directly, not against a total that includes the download.